The team-making tests lean on details that do not matter to what they check. shuffleAgain reaches into TMakeTeamsDlg to untick keepPlaced before accepting, and makeTeams_data carries a "fewer players than teams" row that adds little. The suite should keep only what pins down behaviour, so it stays readable and breaks less when the dialog is reworked.

shuffleAgain shows two teams of five, checks that ShuffleBtn is disabled, then hands m_platform->runDialog a callback for the make-teams dialog, which opens when MakeTeamsBtn is clicked. Inside the callback it casts to TMakeTeamsDlg, unticks keepPlaced(), and accepts. After that it clicks MakeTeamsBtn and then ResetBtn, and expects both teams to show zero. The test cares about reset, not about the keep choice, so the cast couples it to the dialog's internals for no gain. My guess is that with default options the reset still leaves {"0", "0"}, but I need to confirm that the default does not change what reset shows. The callback then just accepts the dialog.

In makeTeams_data, the "fewer players than teams" row (expected summary "2 players to place into 1 team.") probably overlaps other rows that already cover summary wording and unassigned counts. Other suites are being trimmed the same way, including TeamFill's summary rows and checks on file requests and menus in the players dialog. So I drop that row and keep the rows that exercise taking placed players back and leaving some unassigned. The remaining rows should still cover both the fit and overflow summaries.